When the program's binary is installed execute-only (runnable but not readable), it cannot find its own installation path: the running-executable lookup returns nothing. It should report the resolved path in that case too. Binaries removed since startup should still yield nothing.

Today `running_executable` first checks that the first `/proc/self/cmdline` entry equals `name`. It then resolves `/proc/self/exe` with `realpath` and discards the result unless `usable(path)` accepts it. Probably `usable` tests readability or a similar access, and that is the wrong question here. The kernel can start a binary the user cannot read, so an execute-only install fails the check even though the path is exactly right. The check was meant to catch the " (deleted)" case. But `realpath` already fails there, because the link target with that suffix names no existing file, so the extra test adds nothing for deletion.

I am dropping the `usable` call and returning `nullptr` only when `realpath` fails, and I am rewording the comment to say why. The copy into `xmalloc` memory and the `free` of the `realpath` buffer stay the same. I still need to check whether `usable` has other callers or becomes dead. Tests should cover two cases: a mode-0111 binary invoked under `name` gets its real path back, and a binary unlinked while running gets `nullptr`.